A sight window has no way to save the readings of its measuring elements to a text file. Operators should be able to pick a file name and get the readings as a text file (GBK, CR LF), so results can be kept or passed on outside the program.

The child frame already has file-producing actions, such as copying inspection images to a folder and DXF export, and they go through the file dialog seam. Nothing writes the element readings, though. I'll add a member on CChildFrame that asks for a save path with a txt filter built from AppName and a default suffix of "txt". It returns quietly if the dialog is cancelled. The chosen path goes through WithDefaultSuffix, so a name typed without an extension still ends in .txt. I'll keep the formatting in a separate ElementReadings unit instead of in the frame. The frame only supplies the path, the view and a source label made from m_module and m_deviceIndex, which keeps the writer testable without a window.

If the write fails, the frame posts a log line ("二次元文件保存失败") rather than a message box. No command invokes the member yet, and the header comment says so. Wiring it to a menu or toolbar entry is a separate step. Tests should pin down three things: the GBK encoding and CR LF line endings, the source label, and that a cancelled dialog writes nothing.